The raster-operation handling for blits is all locked inside GdiPlayer::bitmap. That covers black, white, inverting the page, or laying the brush when there is no bitmap, and it covers mirroring a picture whose target has a negative width or height. Other blit-like records need to behave exactly the same way. Today they would have to copy that code, and the copies could drift apart.

I want this behaviour available in one place that any blit path can share. What bitmap draws must not change at all, for any raster operation or extent.

Today GdiPlayer::bitmap does three things itself. It declares the raster-operation codes as local constants. When the image is null it picks a fill: Blackness paints black, Whiteness paints white, DstInvert uses RasterOp_NotDestination with white, and PatCopy or any code whose top word is 0xF0 fills with the current brush. Any other code draws nothing. After the fill it sets the composition mode back to SourceOver. When there is an image and the target has a negative extent, it builds a mirror transform around the centre of the normalized box and multiplies it in front of the painter's transform.

None of this needs the player's state, except the brush for patterned fills. That makes it easy to lift out. My plan is to move the constants to namespace scope next to Everywhere, so that bitmap's later switch (SrcAnd, SrcPaint, SrcInvert, NotSrcCopy) and any helper can read the same names. I'll write three free functions in the anonymous namespace. One tests whether a raster operation is patterned. One does the bitmap-less fill on a given painter and box. One returns the mirroring transform for a target rectangle.

I'm choosing free functions over private members of GdiPlayer on purpose. They only need a QPainter, rectangles and a code. Keeping them out of the class means the header doesn't change, and it shows clearly that they don't touch state_. The brush is the only state-dependent input, so the caller resolves it and passes it in. In bitmap I call qtBrush(state_.brush) only when the operation is patterned and pass an empty QBrush otherwise. That keeps the old rule that the brush is converted only when it is used. The helper takes the painter by reference because it changes the composition mode. It always restores SourceOver at the end, just as the inline code did. Turning antialiasing back on stays in bitmap, since bitmap is the one that turned it off.

For the mirror, the old code used box.center(), where box is target.normalized(). The helper gets only target, so it normalizes the rectangle itself to find the same centre. The cases to keep in mind are a negative width only, a negative height only, and both at once. Each should flip only the matching axes. When neither extent is negative, the result is the identity transform, so toTarget is unchanged.

Edge cases for the fill: codes whose high word is 0xF0 but are not exactly PatCopy still count as patterned. Unknown codes with no bitmap still draw nothing. DstInvert must still leave the composition mode reset afterwards, so later drawing isn't inverted. Any other blit path that calls these helpers also needs to turn off antialiasing around the fill, the way bitmap does, or applying an inversion twice won't cancel at the edges. That is worth checking wherever they get reused.

Tests should pin down that behaviour is unchanged. Blackness and Whiteness fill the box. DstInvert applied twice to the same box restores the original pixels exactly, edges included. PatCopy and other 0xF0 codes paint with the brush. An unhandled code with no bitmap leaves the page alone. A bitmap drawn into a target with negative width, negative height, or both comes out mirrored on the right axes and still lands in the same normalized box.